The data grid always reads its rows through the single global main connection, so a window can't show a list from its own account's database. Since the program is moving away from one global account toward per-window account contexts, opening a grid should take the database to use. Later requeries and stepwise loading should stay on that same connection, and clearing the grid should forget it.

Right now DataGrid::open takes only the SQL and its parameters. Both paths read through Db::mainConn(): openStepwise builds its GridReader::Cursor on it, and reload calls GridReader::read on it. Other parts of the code are dropping the global main connection. AccountContext is no longer a singleton and holds its own connection name, TDataModule1 works through the account it is given, and ReportData::fromQuery now requires a db. The grid is one of the last things tied to the global. I want callers to pass the database into open(). Requery and the stepwise reader then have to find that same connection again later.

I'll store the connection name, not a QSqlDatabase copy, and look it up with QSqlDatabase::database(name, false) each time. Holding a copy would keep a reference alive, and that gets in the way when TDataModule1's destructor removes the connection. The lookup passes false so it doesn't reopen a connection that was closed. If the account has gone, the read probably fails and throws, which the documented DbError behaviour already covers. clear() empties the stored name along with m_hasQuery. I still need to update the header comment and example, add a forward declaration, and change every open() caller to pass its account's db. A test should open a grid on a non-default connection and check that requery and the stepwise fetch return rows from that database.